When the quotation number is 0, negative, or a fraction below 1, pressing the previous-quotation button shows 1 but does not load quotation 1. The screen stays unread, and a later 登録 could write over quotation 1 without it ever having been read. Stepping back from below 1 should load quotation 1.

Today QuotationNumber::previous returns step "2" down to "1" as a read once the number is above 1. For anything else it returns "1" with the read flag false. That flag is right when the number is exactly 1, because the screen already holds quotation 1. It is wrong for 0, -3 or -0.25. In those cases the screen holds some other state, so showing "1" unread leaves the window looking like quotation 1 while holding different data. I will keep the single fallback return and make its flag depend on whether n is below 1. I prefer that to adding a separate branch, and I will put a comment on it explaining the 登録 concern.

In this test file, the "0", "negative" and "negative fraction" rows should expect step("1", true) for previous. The "1" row keeps step("1", false), and next does not change. The window stepping test for a negative number should now recall 乙社 at once instead of only on leaving the field.